The region index that speeds up freeing currently covers every region of a heap, including regions made for a single large block. Those entries cost table space and upkeep but are never needed. Freeing a large block should still find its region correctly. The index should cover only normal regions.

Today the header describes the table as holding a heap's regions in address order, so FindRegion can binary-search for the region of a freed block instead of walking the chain. When the table cannot be had, the chain is walked instead. A large-block region holds only one block, and that block always follows the region's first block, which names the region. So freeing it never needs the table, and listing such regions only grows the table and adds sync work on every large allocation and release. I am narrowing the index to normal regions. I am not giving large blocks their own table, because the first block already gives a direct lookup.

The header comment and FindRegion's contract change to say "normal region". The sync code called under the heap's lock has to skip large-block regions. Free paths also need a look, to make sure they take the first-block route for large blocks before they reach FindRegion. A test should free large and normal blocks mixed together. It should check that FindRegion returns null for an address inside a large region and still finds every normal region.